Virtual columns can now be declared, but the SQL front end does not stop statements from writing to them. An INSERT that names a virtual column, gives it a positional value, or fills every column from a SELECT should fail with ORA-54013. An UPDATE that sets one should fail with ORA-54017. In both cases the error should point at the offending part, as Oracle does. Resolution should also follow synonyms when a sequence is used through NEXTVAL or CURRVAL. The error for a missing table should come from the catalog, so synonyms and views made with errors report the right thing.

Right now `Resolver::Statement` checks an INSERT's named columns against the target only for existence, with ORA-00904. It then resolves the values and compares counts. UPDATE resolves each SET column in the table scope and goes no further. Nothing looks at `CatalogColumn::virtual_column`, so a write to a computed column passes resolution and fails later, or quietly does something wrong. Oracle rejects these statements at parse time, and the new test expects the exact texts "ORA-54013: INSERT operation disallowed on virtual columns" and "ORA-54017: UPDATE operation disallowed on virtual columns".

I am adding a small helper, `IsVirtual`, that scans the table's columns with `SameName`. A second helper checks an INSERT in three forms. First, with a column list, any named virtual column is an error at that identifier's position. Second, without a list, each positional value is matched to the column at the same index. A virtual column there is allowed only when the value is `ExprKind::kDefault`, and the error sits on the value. Third, without a list and with a query, any virtual column in the table is an error at the query's position, because the SELECT necessarily supplies it.

I call the check after the ORA-00904 loop but before the values are resolved and counted. A statement that both targets a virtual column and has the wrong arity therefore reports 54013. That seems the more useful message. The positional loop has to guard `k < table->columns.size()` so that extra values fall through to the existing count error instead of indexing past the end. A null table, as with DUAL, simply skips the check.

For UPDATE, the target could be a qualified name, so I don't compare the raw expression text. Instead I resolve the SET column first and then read its `ExprInfo::column` from `out_`, which gives the bound column name. That handles qualified and aliased forms uniformly.

Two other resolver paths need changes for the synonym and force-view work. When `FindTable` fails, I ask `catalog_.MissingTableError(schema, name, &detail)` for the code and detail. Keeping `kOraTableNotFound` here would hide the catalog's knowledge. That knowledge probably includes a view stored invalid, which should raise ORA-04063, and a dangling synonym. I still need to look at exactly which cases that function distinguishes. For NEXTVAL/CURRVAL, if `HasSequence` fails I try `SequenceThroughSynonym`, and only then raise `kOraSequenceNotFound`. The bound name goes into `info.column`, which is a string_view. The target arrives in a local std::string, so it must be passed through `Keep` or the view will dangle after the block.

The test should pin down several things. INSERT with an explicit virtual column must fail. A positional INSERT with a non-DEFAULT value must fail, while the same shape with DEFAULT in those slots must succeed. `UPDATE pay SET total = 0` must give 54017, and an update of a base column must still recompute the virtual value. The new error texts must be exact. Synonym-backed sequences and FORCE views need their own steps as well, one for NEXTVAL through a synonym and one for selecting from an invalid view.